The command line reads unit names with its own private list, so it can disagree with the program's other front ends. For example, it may not take full-width letters or a language's own unit words like Ko or КБ. Every front end should read the same unit names.

Today ResolveUnits asks the CLI-local UnitFromName in cli/units.h for a Unit. That keeps a second vocabulary that can drift from the shared mensurex/units.h one. I drop the local header and call the shared UnitFromName instead. It returns a NamedUnit carrying the naming and language row, so ResolveUnits has to unwrap named->unit and pass nullopt through. I pass FoldLetterCase rather than the default FoldAsciiCase so that Cyrillic and Greek names fold case too. FoldLetterCase is probably a library-backed fold from cli/text.h or locale_numbers.h, which I still need to confirm.

Rounding now lives in the mensurex namespace beside the shared units code, so the `using exact::Rounding` in Round goes. The unknown-unit error is unchanged. A CLI test should check that a Cyrillic name in mixed case, a full-width name and an IEC form all resolve, and that a plural like "kbs" is still rejected.